When the topics screen opens, it checks whether the local topic store is empty by asking the store directly on the main thread. If the store is busy, for example still reading the lists, the screen freezes until it is free. Opening the screen should never wait on the store. The screen should appear at once and show stored rows as soon as they are read. The choice between loading first pages for an empty store and fetching updates for a filled one should follow once the count is known.

Right now setupData calls isEmptyTopicsStorage. That calls topicsDataProvider->count on the storage synchronously, and the result picks between first-page loading (which clears stale offsets through appCache) and updates. Because the count runs inline, it has to wait behind whatever the store is doing. So viewDidLoad blocks the main thread. I want the count to run as a job on the store's own queue through moc()->perform, with SqlStore::ignoreFailure. The result then goes back to the main thread through scheduler_.post. The rest of setupData moves into a separate loadFirstData(bool emptyStore), which runs once the answer arrives. The callback holds a weak_ptr from weak_from_this, so a core that is gone by then does nothing. TopicsCore probably already derives from enable_shared_from_this, and I still need to check that. The count has to include every stored topic, deleted ones too, so a store that holds only deleted topics is not treated as empty.

This also changes ordering. Nothing about loading is decided until the store answers. The tests must pin down that no API call goes out while the store is blocked. They must also check that, once the store is released, the stored rows show and the calls are update(all) then update(subscribed). A store with only deleted topics must still lead to updates. Existing tests for refresh and paging need to drain store answers before asserting. Separately, the view controller should take published values in the same turn they arrive, so rows read while the window opens appear in its first paint.